Progress bars in the viewer, the preprocess dialog and the period export each round their width step with their own copy of the arithmetic, so the rule can drift between them. They should all share one width-step rule: round to nearest, ties to even, and 0 for an empty span.

Today the frame accumulation code has its own progressStep, which returns 0 for a non-positive span and otherwise takes lrint of width over span. PreprocessDialog::barWidth repeats the same lrint over fileCount with its own guard, and multiplies a long step by filesBegun. planSet in the period export uses nearbyint of width times framesPerDay over frameCount, with no zero guard of its own. I am moving the rule into a core helper that all three include, and deleting the viewer copy and its declaration. The period export rounds only after multiplying by framesPerDay, so the helper needs an optional multiplier applied before rounding, not a multiply afterwards. Otherwise that export's step would change.

Callers switch to core::progressStep, and the now-unused cmath includes go. barWidth becomes filesBegun times the int step. The existing test moves to the core name, and it keeps pinning ties-to-even (4095 over 2 gives 2048, 10 over 4 gives 2, 14 over 4 gives 4) and 0 for a zero span. A case with a multiplier is probably worth adding.